The participant dialog's time fields need tests that work the way an official enters a time: clicking on a character, or tabbing in from the deduction, then typing digits, separators, Home, Backspace or Delete. Whatever the field then shows is what OK should store, and a field whose text is not a valid time should refuse OK with a warning. OK should also refuse a blank name and return the cursor to the name field, and a clock of 25:00 should be rejected. Today the time field is tested only on its own, with select-all-and-type, which misses all of this.

So far the time field is checked only in isolation. The validated-edits tests build a bare TTimeEdit, select all of its text and retype it, then read Time(), CompleteText() and IsValid(). That covers how digits fill the mask, but not what happens inside the participant dialog. An official clicks between "1:" and "05", overtypes one digit, deletes a separator, or tabs in from AbzugEdit1. The promise that counts is that OK stores exactly the time the field shows, or refuses. I want to move that coverage into the dialog tests and drop the standalone TimeEdit tests, together with their TimeEdit.h include, from the validated-edits file.

To click where a user points, the test needs the x position of each character. I can get it from the line edit itself: set the cursor to a position and ask inputMethodQuery(Qt::ImCursorRectangle) for the caret's centre. The midpoint between the gaps before and after a character lands on that character. For "behind the text" I click 8 pixels past the last gap. For the tab case I click at the end of AbzugEdit1 and send Shift+Tab, so focus arrives in ZeitEdit1 from the keyboard. Keys go in one at a time, with '^', '<' and '>' mapped to Home, Backspace and Delete, so a single string describes each case compactly.

The cases run with and without hundredths. They include:
- typing into an empty field, with and without separators;
- a sixth digit (a fifth without hundredths) that turns into a second minutes digit;
- a letter that is ignored ("1x23" shows "0:01,23");
- overtyping one position in a stored time;
- Backspace and Delete, which turn digits into zeros rather than shifting the text;
- a separator typed at a digit's position;
- a ten-minute time changed in its first or a later digit.

The refusal case is "7" typed at position 2 of "1:05,32", which gives "1:75,32". There OK must keep the dialog from accepting, the stored time must stay unchanged, and the warning must read "Ungültige Zeitangabe. Bitte die Zeit in der Form m:ss,hh eingeben." (or m:ss,t without hundredths). As a cross-check, TTimeEdit::TimeText of the stored value must reproduce the shown text whenever OK succeeds.

OK should also demand a name. A blank name, or a space, is typed into NameEdit for individuals and into MannschaftEdit for teams. The test then checks that OK leaves the dialog open, shows "Bitte einen Namen eingeben." and puts focus on that edit. The text typed next is appended, so the test expects " Koch" to be stored. Because OK now checks the name, every existing test that confirms with OK needs a named participant. A small Named() helper that sets "Koch" covers this for the limits test, the untouched-OK test and the absent/excluded buttons test.

The untouched-OK test takes over the two edge cases from the removed TimeEdit test: a hundred minutes (6000000) and a negative value (-3) that a damaged file could hold. Neither fits the field's mask, so the byte-for-byte promise has to hold for them as well.

Finally, the clock field gets its own limits case. Typing "2500" into HLWZeitEdit shows "25:00" and warns "Ungültige Uhrzeit. Bitte die Uhrzeit in der Form hh:mm eingeben." The existing loop then confirms the dialog the same way as for the numeric limits. Whether the dialog code already enforces all of this still needs checking against the production side. The tests pin the behaviour down either way.